Every benchmark program under this directory sets up its own Qt application and Google Benchmark run, and they have drifted apart. reader_face forces the offscreen platform even when QT_QPA_PLATFORM is already set; only some programs reject unrecognized arguments. The two that print a "this against its baseline" ratio each print it in their own format. All the benchmarks should start the same way, treat their command line the same way, and report ratios in one shared format.

Each main() repeats the same steps. Most set QT_QPA_PLATFORM to offscreen only when it is empty, but reader_face sets it unconditionally. highlight_spoken and reading_aids call PrepareWebEngineEnvironment before building the QApplication. Each then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only the document loading and PDF/Word programs call ReportUnrecognizedArguments. reader_face and web_links each define a RatioReporter subclass of ConsoleReporter. The web_links one strips the "/arg" suffix from the benchmark name, converts to seconds with GetTimeUnitMultiplier, and skips a pair when either side is missing. The reader_face one keys its map by the full benchmark name, stores raw adjusted time with no unit conversion, and prints a bare "%.1fx". Both ratios happen to be right today, but the second one would silently go wrong if either benchmark got a ->Unit().

Fixing each copy in place would let them drift again, so I'll move startup into one shared header and function. It takes a choice between a plain widgets application and a WebEngine one, so the PrepareWebEngineEnvironment-before-QApplication ordering lives in one place. It also takes an optional reporter. The ratio reporter becomes shared too, built from a list of tuples: what, name, baseline description, baseline name. It should keep web_links' unit-safe, suffix-stripping, skip-if-missing behaviour, which also covers the reader_face pair. Once the helpers no longer need them, the per-file includes of QApplication, cstdio, map and WebEnvironment.h can go. To check, I'd run a widgets program and a WebEngine one with QT_QPA_PLATFORM preset, with a bogus flag, and with a filter that leaves out one side of a ratio pair.